Table, column and file names such as "Lang", "Data" and "Data/Quran.MDB" are spelled out as literals in several places: the builder, the saved-settings reader, the factory row and the runtime settings row. The error type is also named for the builder alone, though the settings reader depends on it. Each name should be defined once and shared, so that the tools and the program cannot drift apart.

In this file, readExisting opens the existing verse database, runs quickCheck, and looks up the settings table by the literal u"Lang". It catches BuildError to report the file as Unreadable. That literal duplicates the one in SettingsRow, in the builder's fillSettings, and in the "Lang" column of the factory row. A rename in one place would silently break the others. BuildError also lives in a header named for the builder, yet this reader uses it outside any build. I plan to take the table name from the shared schema header and to catch the renamed file error type. The Found::Unreadable path and error.message() stay as they are.

I am keeping the lookup through checked::tableName rather than a fixed string, so matching of the stored name stays the same as now. Every throw site and catch of BuildError has to switch together, because a missed catch would let the exception escape instead of yielding Unreadable. A test should check that a file with no settings table still gives NoRow. It should also check that a corrupt file still gives Unreadable with a message.